When a transform's page runs past the page bound, the run stops with a page-limit reason. But the memory it reports as needed is only where the write that crossed the bound ended, not the length the whole page would have had. The report should give the full page length, so users know what bound would let that page through.

Today PageBuffer::append refuses a write that would take the page past pageBytes. It stores page.size() + length in pastBound and returns -1, which ends output right there. So lengthPastBound, which the outcome's memoryNeeded probably comes from, is just a point partway through the page. I want to keep counting instead. Once a write would pass the bound, append keeps nothing more, adds each length to a notKept count, and reports success so libxml goes on writing. A close callback then returns -1 when anything was not kept, so the output still ends in an error. lengthPastBound becomes page.size() + notKept. The check has to be on notKept first: after the first refusal, a small later piece that would still fit must not be kept either, or the page would get a hole. Bytes not kept are never charged to the watch, since nothing grows. The header comment needs updating. I still need to check the writer-thread path.

The test should pin the exact number. Over the cases in order, I record the output size of a full-cells run that does not stop. For the page-limit case, I expect memoryNeeded to equal that size, and the stop reason to stay PageLimit.